The public functions of the dh::sync event header (StopSignal, NamedEvent and the free function for signalling an event by name) use capitalised names such as Open, TryWait, Wait and SetEvent. They should use lower camelCase, like open, tryWait, wait and setEvent, to match the style used elsewhere in the project. This keeps callers consistent and predictable. Behaviour must not change.

The header now declares StopSignal::Raise and Descriptor, NamedEvent::Open, TryWait and Wait, and the free function SetEvent. Their default place argument calls OwnSession(). I am renaming these to raise, descriptor, open, tryWait, wait and setEvent. The default argument has to become ownSession(), which means the session header's helpers change in step. I also need to fix the class comment that refers to ending a Wait so it names wait(). Nothing about semantics moves. Open still returns null for a bad name or an unusable runtime directory. tryWait still takes at most one pending signal, and wait still returns when a signal is taken or the stop signal is raised.

I am not keeping the old names as deprecated aliases. The callers are probably all inside the project: the implementation file, the NamedLock header and its isOpen/wait, the deskhaven-signal tool and the watch tests. So a clean rename is simpler than carrying two spellings. In the implementation, the local scope-guard struct and helpers like EventPath and WriteState get lower-case names too. The guard type becoming descriptor sits in its own namespace scope, so it should not clash with StopSignal::descriptor(), but I will confirm that it compiles cleanly. No new test is needed. The existing tests should be updated to the new names and still pin down the same behaviour: auto-reset with a single kept signal, rejection of bad names and FIFOs, the lock timeout, and the watcher stopping at once.